In the media list, pressing Home or End jumps to the first or last column of the current row instead of the first or last track. Users expect these keys to go to the top and bottom of the list, as in any list view, and that is what is wanted.

The media list lvwMedia is a plain QTableView. It is a table rather than a tree because a tree keeps per-row layout memory, which is too much at a million rows. QTableView treats MoveHome and MoveEnd as moves within the row, to the first and last column. Only with Ctrl held does it go to the first or last row. For a track list that is the wrong default. Switching back to a tree view would give list-like Home and End, but the memory comment rules that out. So I'll subclass QTableView in the anonymous namespace and override moveCursor. For MoveHome and MoveEnd it adds Qt::ControlModifier before handing off to the base class. Ctrl+Home and Ctrl+End then behave the same as plain Home and End, and every other cursor action is left alone.

The construction site in CreateControls has to create the subclass instead. lvwMedia's declared type can probably stay QTableView. A test should put the current index on row 0, then press End and check that the current row is the last one (row 1 in the fixture). It should then press Home and check the row is back at 0.